When a game ends with a high score, a screen reader cannot follow which row of the high-score table is focused. It should first report the row waiting for the player's name. It should then follow that row as the arrow keys and typed letters move it, stopping at row 10. Without this, blind players cannot tell where their name goes.

The high-score dialog's table, `pctHighScore`, is drawn and driven by keys, but its accessible interface probably never reports a focused child. It may also keep reporting one that no longer matches the highlighted row. So `focusChild()` tells an assistive tool nothing useful. The fix belongs where the highlighted row changes. Each move by arrow key, by typed letter, or by the initial placement of the new score should set accessible focus on that row's child and announce it. Polling from the reader side is not the answer. The row number has to become a child index by subtracting one. Down must clamp at the last row and not announce a row past it.

I'll pin this down in the access test with data rows. I seed row 1 with ANN at 560 and finish a game with 520, so the new entry lands on row 2. With no keys, focus is row 2. "Up B Down" ends on row 3. Eleven Downs stop at row 10. I use QTRY_COMPARE because the focus update may arrive asynchronously. The letter case still needs a look at how typing moves the row.